The map generation dialog mishandles game and archive paths on systems where file names are stored as native bytes, often UTF-8, and are case-sensitive. Folder or archive names outside Windows-1252 come out garbled in the folder field and the archive list. Some are stored back wrongly. A game install whose executable or archives differ in letter case from what we expect ("vev.exe", "Data/...") is not recognised. Also, when some zone images cannot be read or saved, the dialog still reports plain success. Paths should show and round-trip faithfully, letter case should not matter, and partial failures should be reported with counts.

Today the dialog treats paths as Windows-1252 text everywhere. The folder edit gets `to_qstring(genmap.game_folder)`. `Edit1Click`, `Button1Click` and `FormClose` read the folder back out of the edit with `from_qstring`. The open-file lambda converts its result with `from_qstring` as well. The archive list shows `to_qstring(shorten_path(...))` over the raw byte string. So a folder whose bytes are UTF-8 is decoded as Windows-1252 for display. Worse, what gets saved into `rPreference.GPAT` is whatever survives a round trip through the edit widget, not the folder that was actually found. The executable check is `file_exists(picked_folder + "VeV.exe")`, which fails on a case-sensitive file system when the file is named differently.

I want `genmap.game_folder` to be the only source of truth. Every place that now reads `Edit1->text()` will read the folder from the generator instead, and the edit becomes display only. A new `show_game_folder` does the display. It has one subtle case: when no folder is found, `game_folder` holds the "not found" text from `get_text(155)`. That is a translated Windows-1252 string, not a path, so it must still go through `to_qstring`. A real folder goes through `to_path`, which now decodes with the file system's encoding. `Edit1Click` already compares against that sentinel to choose its initial file, so the sentinel has to stay a sentinel.

For dialogs, the open-file lambda will hand the initial path over with `to_path` and return `native_path` of the result. The picked folder will likewise be built with `native_path`. Instead of a bare existence test I'll call `holds_game_executable`. It looks up the executable in any letter case and rewrites the folder to the case it finds on disk, so the stored preference holds the real name. An archive added through `Button2Click` also goes through `resolve_case` before its existence check. `refresh_paths` does the same for every entry, so the list reflects real files.

The list text needs care. `shorten_path` counted bytes, so cutting a UTF-8 path could split a multibyte character. Its result was also decoded as Windows-1252. Since `shorten_path` is now a template over the character type, a small local `shown_path` helper can decode first with `to_path` and shorten the UTF-16 string. Both `fill_path_list`, at 55, and `Button4Click`, at 50, use it, keeping their existing limits. `PathListBoxDrawItem` only paints the item text, so it needs nothing.

For reporting, `generate_all` returns a `GenerationCount`. I'll declare the count before the `RunGuard` block so it outlives the guard. Any failures lead to `show_message(75, ...)` with the failed count and the total of failed plus written; otherwise message 59 stays. Text 75 probably needs a look in the language files, to confirm its two placeholders come in that order. `maps_made` and the `close_pending_` handling stay as they are.

Tests should pin down several things. `resolve_case` should find a differently cased executable and archive, and `holds_game_executable` should rewrite the folder to the on-disk case. The preference should be saved from the generator's folder even when the folder name is non-Windows-1252 UTF-8. The sentinel text should still display correctly. `shorten_path` on a UTF-16 string with non-ASCII characters should give 10 leading characters, " [...] " and n − 24 trailing ones. A run with an unreadable tile or an unwritable file should produce message 75 with the right counts, and a clean run should still produce 59.